When a Presetup program cannot be started during a silent run, the installer stops with a closing message and waits for someone to press Close. Nobody watches a silent run, so the program that launched it hangs. A silent run whose only problem is such a setup program should end by itself and report the failure through its exit code. The Setup commands must still not run, and interactive runs keep their message.

Right now RunInstall calls ShowClosingMessage and returns whenever runReport.errorCount is above zero, whatever caused the errors. With the new RunProgram, a Presetup that cannot be started fails the run with exit code 2. While the start dialog is up, that failure goes to the log through ReportOpenFailure, which probably also raises errorCount. In a silent run that leaves a Close button waiting for nobody. I will count the errors added while ApplyScript runs PhasePresetup: read errorCount before the call and take the difference after it. The silent exemption then applies only when every error came from that phase. I won't just skip the message for all silent runs, because extraction or before-extract errors still need the existing handling. A Presetup that names no existing file is skipped and adds no error, so it is not affected by this. The exit code survives the extraction through the existing "earlier" carry-over.

Going past the check must not let the Setup commands run. The later code probably checks errorCount, and I need to confirm that. Tests should cover four cases. A silent run with an unstartable Presetup exits on its own with code 2 and runs no Setup. The same failure in an interactive run still shows the closing message. A silent run with both a Presetup failure and an extraction error still shows it. A missing Presetup leaves no error at all.